The anova command builds the whole formatted analysis as one string in memory before it writes anything. A long JSON analysis can therefore take a great deal of memory. JSON output should go to the file or standard output as it is produced, so that a long result is never held whole.

Right now Anova calls FormatAnalysis, which returns the complete text, and hands that string to WriteOut, which opens a TextWriter and writes it in one go. AnalysisJson fills a JsonWriter and returns TakeLine at the end, so the whole JSON document sits in memory before the first byte leaves. I want a header-level counterpart to FormatAnalysis that takes a write callback. For Json it drives a streaming WriteAnalysisJson. The JsonWriter spills to the sink each time a megabyte has gathered, and the final TakeLine goes through the same callback. The other formats still build their string and pass it in one call. I keep FormatAnalysis and AnalysisJson working by having AnalysisJson collect the pieces itself, so other callers don't change.

WriteOut now takes the analysis, the request and the precision check, and passes file.Write as the sink. Because a failure can now come partway through writing, I catch it, call CloseAfterError on the file and rethrow. A test should check that the JSON written in pieces is byte-identical to AnalysisJson for both layouts, including output larger than the spill threshold.